When a user function is running, values it has saved are probably not reached by the walk over every value the library holds. Pointers or addresses into them can then go stale or be missed around calls and returns. The walk should cover running functions' saved values too, and the call and return paths should keep pointers and addresses correct without slowing ordinary calls when no pointers are in use.

Today this header is meant only for the opcode files of variables, addressing, control, printing and show. Its comment on walkallvalues lists the saved values of functions without saying whether functions that are still running count. I suspect the walk skips them, or at least nothing promises it. A pointer or address into a value that a running function has saved away then escapes the checks that keep the trails honest. The natural place to repair that is the interpreter loop's RETURN and the call protocol, where saved values are swapped in and out. So those places need this header too, and I am widening its stated audience rather than moving the trail helpers into engine.h for everyone.

Calls and returns are hot, so I don't want to walk everything on every RETURN. I'll add a ptrheldcount query next to ptrhold and ptrheld that reports how many records are held, so the call path can probably skip the work when it is zero. walkallvalues itself still needs checking, to make sure it actually visits running functions' saved values, recursion included. A test should take a pointer to a value that a running function has saved, return from that function, and check that the pointer reads correctly. A second test should check that calls with no held records behave as before.